The DM importer does not build or cannot be instantiated. The writer base it derives from now expects field-definition lookup, record exists/insert/update/delete, script connection and disconnect operations. Give the importer working placeholder behaviour for these, so it compiles and fails clearly and predictably until the real database work is done.

TImporterDM today implements Connect, Finish and Prepare, but the writer base it derives from probably declares further operations as pure virtual: GetFieldDefs, RecordExists, InsertRecord, UpdateRecord, DeleteRecord, ConnectForScript and Disconnect. Without overrides the class stays abstract and cannot be created. The real database logic is not ready, so I only need overrides that behave honestly. Returning an empty field list from GetFieldDefs would let Prepare carry on quietly with no fields. I would rather throw EQelError naming the table. The record operations return false, and RecordExists returns erFailed rather than a "does not exist" value, so callers never treat the record as missing and try an insert.

ConnectForScript sets Msg to "Not supported" and returns false. Disconnect returns true, the same as Finish, because there is nothing to tear down. The header needs matching declarations. Tests should check that the importer can be built, that GetFieldDefs throws with the table name in the message, that RecordExists returns erFailed, and that ConnectForScript reports its message.